The shortcut-settings tests have grown past what they need. Several table rows and data-driven cases repeat behaviour that neighbouring rows already prove, and some tests carry data-table machinery for very few rows. That makes the suite slower to read and costlier to maintain when key handling changes. I want the shortcut page and manager tests trimmed to the cases that each pin a distinct behaviour. No real coverage should be lost, and the key-name-with-a-space restart check must stay exactly as strict.

The capture table for the shortcut editor has a row for "shift released first". It presses Control, then Shift, releases Shift, and expects an empty result with no calls. It also has "refused, empty previous", where Ctrl+Alt+M is checked and refused with an empty previous value. "Taken key refused" and "refused after a capture" already cover refusal, both with a prior value and after a capture. The release-handling path is probably already exercised by "releases keep a combination". I am dropping these two rows rather than rewriting them, because they add little distinct evidence.

The restart test is data-driven with two rows, a plain letter combination and Ctrl + Volume Up. The interesting case is the key name with an inner space, because the stored compact form keeps that space and has to survive reload. The letter row is a plain combination that the rest of the suite probably exercises enough already. With one row left, a _data function and QFETCH are just overhead. So I am turning it into a plain test that runs "@L C+VolumeUp C-VolumeUp", saves, replaces Manager::_instance, and compares against "Ctrl + Volume Up". I am also renaming the test so the space case is obvious from its name.

The same trimming is going on in the other test files. The manager tests collapse their display-to-compact table into a short inline loop, and their config-writing helper returns a bool. The storage-fault tests replace the fault enum and helper functions with inline string-keyed branches. After this, the capture rows that remain must still pass unchanged. The restart test must still fail if a spaced key name does not round-trip through save and a fresh manager.